The full startup program in the registry test does not cover the grid on Form5 (Form5_DBGrid1). Its saved layout should be registered and persisted like the other grids, in its proper position between frmGrigliaTipoDocumenti and frmTrovaCap. The test's expected key order should reflect this.

TestRegistro::programmaCompletoInOrdine walks a query with first/eof/next and collects the first field of each row as a string into chiavi. It then compares that list to a fixed sequence of keys. The sequence currently runs from the accounting grids through frmGrigliaTipoDocumenti, then jumps straight to frmTrovaCap, frmVeicoli, frmGrigliaProvince and frmGrigliaIva. Form5_DBGrid1 is not in it, so the grid on Form5 probably never gets a registry entry when the full program runs.

Once the program opens Form5 in sequence and records its grid, the expected list needs Form5_DBGrid1 placed right after frmGrigliaTipoDocumenti. Because QCOMPARE on a QStringList checks order as well as contents, this pins both that the key is written and when. A looser check such as contains() would miss ordering regressions, so I keep the exact list. The rest of the test, including DistruggiForms and the check that frmVeicoli is null afterwards, stays the same. Whether Form5 also needs to be torn down by DistruggiForms is worth checking.